The model configuration dialog has no way to reach help. It offers no Help button, and pressing F1 inside it does nothing. Other dialogs in the suite offer help, so this dialog should too. Its help should open the page for whichever face is showing, the outputs or the missing-data rules, from the button and from F1 alike.

Today ModelConfigDialog builds its button box with Defaults, OK and Cancel only, so a user editing outputs or missing-data rules cannot get to any documentation. The same dialog shows one of two faces, chosen by outputPage. A single topic would be wrong for one of them, so the help target has to follow that flag: kOutputPage (129) for the outputs and kMissingDataPage (130) for the rules. The dialog should probably use the suite's shared help file, kHelpFile.

I'll add a HelpRole button named "help" and connect its click to openHelp with the topic picked by outputPage. Then I'll hand that button to platform::bindHelpKey so F1 goes through the button itself. Binding to the button rather than to a separate callback keeps F1 and the click in step, and if the button is disabled F1 should do nothing as well. The other dialogs that already own a help button are being wired the same way, except AddPluginDialog, which binds F1 to a callback instead. This needs the host_services, host_help and help_key includes. A test should pin down that F1 and the button both open topic 129 on the outputs face and topic 130 on the rules face.